When the game crashes, the dump writer starts the crash reporter by its path. The reporter runs as the player and can read the fresh dump. Today the writer runs whatever file is at that path at the moment it starts it. That file need not belong to root or the player, and others may be able to change it. The writer should start the reporter only if it is a regular file, owned by root or the current user, and not writable by group or others. It should also run exactly the file it checked. If the reporter is refused, the writer should say why on stderr. Reporters that are scripts must keep working.

Right now StartReporter does an early check that can fail and print an strerror message. It then builds the argument list of reporter, --id and the id, plus the switches. It forks, and the child calls setsid, changes into the dump folder, and calls execv(argv[0]). So the child resolves the path a second time at exec time. Nothing looks at who owns the file or who may write it, and the file that runs is whatever the path names at that instant. The crash hook's own start of the writer gets the same treatment in this round: open once, check, run through the descriptor. The reporter launch should match it.

I will open the reporter with O_PATH | O_CLOEXEC and fstat that descriptor. It is refused, with its own message, if it is not S_ISREG, if st_uid is neither 0 nor geteuid(), or if S_IWGRP or S_IWOTH is set. The descriptor must be closed on every early return. The child then runs the file with syscall(SYS_execveat, file, "", argv, environ, AT_EMPTY_PATH), which is why I need sys/syscall.h and an extern environ. Checking with stat and then calling execv would leave the path free to point elsewhere between the two steps. That is the very gap the hook's comment describes.

There is one catch. For a script, the interpreter opens /dev/fd/N, and with close-on-exec set the kernel fails the exec with ENOENT. So on ENOENT the child clears FD_CLOEXEC and tries once more. Binaries keep the flag and never leak the descriptor. The parent closes the descriptor after fork, whether or not fork succeeded.

Tests should pin down that a group-writable reporter is refused, and so is one owned by another user or a non-regular file. A script reporter should still run. A file swapped in at the path after the check should not be the one that runs.